The simulated device can already refuse the N-th set-feature report. It has no way to lose a write silently, where the report is accepted but never stored. We want an option in the simulator's option string for this case. Tests could then check that the tool notices writes that don't persist, for example through read-back verification.

Today ParseOption maps keys such as "refuse", "close" and "open" onto SimulatedOptions fields. "refuse" is read with ParseNumber and a minimum of 1. SimulatedLayer::SetFeature counts every set-feature report in setReports_ and fails with EIO when the count equals refuseReport. That covers a loud failure but not a silent one. I want a "drop" key that parses the same way into a new dropWrite field. In SetFeature, reports that are write reports get their own count, writeReports_. A write report is one whose byte at index 2 is neither kControlMarker nor has kReadFlag set. When that count hits dropWrite, SetFeature returns true without calling AcceptSetFeature.

I count writes separately rather than reusing setReports_. That way "drop=2" means the second write no matter how many reads or control reports come between, which is easier to aim at in tests. The check runs after the refuse check, so a refused write is not counted when it comes, only refused. A default of 0 never matches because the counter is incremented before the compare, so the feature is off by default. Tests should cover that "drop=0" is rejected by the minimum of 1. They should check that the N-th write returns success but leaves the keyboard unchanged, and that reads don't move the counter.